The desktop reload benchmark no longer builds against the reworked keyboard stack. The stack now owns its transport and wraps it in its own frame watch. It takes separate collaborators for keyboard events, user prompts and an optional profile view, where it used to take a main-window port and a profile window. The benchmark still passes a borrowed bridge and a single window object. It needs to build again and keep measuring reload time, frame counts, end-frame counts, macros read and mirroring exactly as before.

Today MeasureOneArrival builds a FrameCounter on the stack and a DesktopReloadWindow. It hands the counter by reference to KeyboardStack, with the window in both the port and window positions. Afterwards it reads counter.frames and counter.endFrames, and it reads the window's ReloadedAt and Messages. The new KeyboardStack constructor takes a std::unique_ptr<HidBridge> that it moves into its own FrameWatch. After that come a KeyboardEventSink, a UserPrompts and a ProfileView pointer. A reference to a local counter no longer fits, and the old window type is now the wrong shape.

So I allocate the counter with std::make_unique, which needs <memory>. Before moving it into the stack I take a const reference to it. The stack keeps the counter alive for the rest of the function, so the counter reads at the end stay valid. For the window I use a front-end test double that plays all three roles, events, prompts and view, and I pass its address as the view. The command-line session passes nullptr there. The benchmark does want the key-description refresh hooks, so it passes a real view, much as the editor passes this. I still need to check that the desktop_reload_front_end header provides ReloadedAt, Messages and Attach with the old meanings.

The measurement logic stays as it is: same timing points, same lock before reading Macros, same mirrored check. A quick run of the benchmark should show frame and end-frame counts consistent with earlier runs. That would show the extra FrameWatch layer inside the stack does not hide or double-count frames on their way to the counter.